Idrisi images lose their no-data value in both directions. When reading, the "flag value" and "flag def'n" lines of the .doc header are ignored, so missing-data cells count as real values. When writing, the header always says "flag value : none", so Idrisi, GDAL and similar readers see the no-data cells as data. Reading should honour a declared flag, and writing should declare ours whenever the cell type can hold it. A header whose min/max cannot contain the cells (for example left at 0 and 0) should not leave a wrong range. The .doc/.img pair should also never end up half-written.

Today ReadIdrisi keeps only the first 16 lines of the .doc. It takes the type, size, coordinates and min/max from those lines and then calls CountValid. Everything after line 16 is dropped, and the flag lines sit there, so the no-data value always stays at the default. WriteIdrisi has the mirror problem: it always writes "flag value  : none" and "flag def n  : none". It then writes the .doc and the .img one after the other with WriteWhole. If the second write fails, a new header is left next to old cell data.

For reading, I'll collect up to 64 lines and search past the sixteen fixed ones by label, not by position, because the optional lines vary between writers. I match "flag value" exactly and anything starting with "flag def", which covers both "flag def'n" and the "flag def n" spelling we used to write. The flag applies only when both lines are present and the definition is non-empty and not "none". If the value won't parse (TextToReal throws EVandoro) or isn't finite, I ignore it. A header that names no flag keeps the no-data value it gets today. I store the flag with F32 so that the exact comparison in IsFlag matches the float cells.

The header range is also unreliable: a header left at 0 and 0 can't contain the real cells. Rather than trust it, I'll replace CountValid with AjustaFaixaAsCelulas. It counts the valid cells, skipping the flag, and takes the min/max from them only when they fall outside the declared range. When the header is consistent, its range stands. The Surfer reader benefits from the same call, since blank nodes there now become flag cells.

For writing, the flag is only meaningful if a cell of the type can hold it. FlagCabeNoTipo checks that: any finite value for 'R', and for 'B' and 'I' a whole number within 0..255 or the 16-bit range. When it fits, I write the value (FormatR for reals, the rounded integer otherwise) with "flag def'n  : missing data". When it doesn't fit, I keep the old "none" lines rather than writing a flag that no cell could carry. The pair goes through GravaPar so the header is never replaced without its data. WriteWhole needs to take a string_view so the cell bytes don't have to be copied into a string.

Tests should cover several cases. A header with flag value -1 and "missing data" should exclude the -1 cells from the valid count. A flag whose definition is "none" should have no effect, and neither should an unparseable value. Header min/max of 0/0 over nonzero cells should yield the range of the valid cells. A round trip of an 'R' image with flag -99 should write and read back the same flag. A byte image whose flag lies outside 0..255 should still write "none". Finally, a failed data write should leave the previous pair intact.